The uninstall window only refuses to close when the close request looks spontaneous. Any other close request, such as one from the platform or from code that sends the event itself, closes it. That ends the event loop while files are being removed or before the reports are delivered. Every close request should leave the decision to the window.

Right now Uninstall::closeEvent hands non-spontaneous close events to LmMainWindowBase::closeEvent. Only spontaneous ones get ignored and routed through the window's own leaving logic. So whether the window goes away depends on how the close request happens to be delivered, not on whether leaving is safe. Accepting the event on the last window ends the event loop, which can happen mid-removal or before reports go out. The fix is to ignore the event unconditionally and keep the isHidden()/dragging early return and the rest of the existing path.

The test in waysOutOfEachPage fakes a window-manager close with QSpontaneKeyEvent::setSpontaneous from the private qtestspontaneevent.h header and calls qApp->notify. That only exercises the spontaneous branch. Once the check is gone, I can ask through window->windowHandle()->close() instead, as the window manager would, and drop the private header for QWindow. The test should still pin down that the run ends as expected and that the window stays visible afterwards.